When a deploy cannot finish, the tools folder can be left with the new program next to the old database. For example, this happens when the old database is locked and cannot be replaced. The program and database must always stay a matching pair. So a failed deploy at any step should leave the old program in place, together with the database it belongs to.

Today `replaceTargets` stages full copies of both files, then renames the staged program over `targetProgram` and the staged database over `targetDatabase`. If the second rename fails, the catch only removes the staged copies. The new program is already in place and the old one is gone, so the pair no longer matches. I can't simply swap the order, because the program rename can fail just as well. So I will first set the old program aside through `m_files.setAside` and keep its path. On any failure I rename it back over `targetProgram`, and the staged copies are cleaned up as before. If there was probably no old program to set aside, as on a first deploy, but the new one got its name, I remove the new one instead. On success I drop the set-aside file, and like the other cleanups this is best effort through `attempt`.

Restoring the old program needs a rename to work after one has just failed. So the test store's `failIf` should fail only once and then clear the operation. It also needs a "move away" hook, which probably covers `setAside` if that goes through `rename`. The tests should cover each step: the old program locked, the new program unable to take its name, either copy failing, and the old database locked. In every case the old program must remain.